The run state's members still carry Hungarian type prefixes such as blnStartUpCompleted, blnStop and strProgramTextFile, which clash with the rest of the C++ code and make call sites noisy. Rename them to plain descriptive names without changing any behaviour.

RunState's flags and paths still use type-prefixed names. The booleans are blnStartUpCompleted, blnWordsGot, blnCommonWordsLoaded, blnStop, blnElapsedTimeRunning and blnListing. The rest are lngSecondsElapsed, lngLargeXMLFilesize, lngMaxXMLFilesize, strDocxTempFolder, strDocxXMLFilepath, strProgramTextFile and strStateFilePath. The new names are startUpCompleted, wordsGot, commonWordsLoaded, stopRequested, elapsedTimeRunning, listingUnderWay, secondsElapsed, largeXmlFileSize, maxXmlFileSize, docxTempFolder, docxXmlPath, programTextPath and stateFilePath. I pick stopRequested rather than plain stop because a bare "stop" reads like an action. listingUnderWay replaces blnListing because "listing" alone does not say it is a state. I also drop the stale lngNumWords remark beside the table, since the member it names does not exist.

This is a rename only, so every user has to change in step. In this count command that means the LoadProgramTexts argument and the assignment to startUpCompleted. The main window's Form_Load and InitializeVariables, the output and settings helpers, the Scanner constructor arguments, the comment in the program-texts header, and the benchmark and scan tests also need updating. The Scanner holds references to stopRequested and startUpCompleted, so the binding order must stay as it is. No new test is needed: the existing tests, such as the stop-during-yield scan test, should compile and pass unchanged apart from the names.